When the player is closed by something other than a person at the screen, such as a remote MPRIS client's Quit or the session, a settings-save failure opens a modal error box. Nobody is there to dismiss it, so the exit hangs. Such closes should report the failure on standard error and finish. Separately, loading a long playlist should let the window keep responding between batches of rows.

Right now Form_Unload calls SaveSettings and shows any error in QMessageBox::critical, whoever started the close. MprisBridge::quit calls m_window.close() straight away. That means a D-Bus client that asks us to quit waits through the whole shutdown, and a failed save can leave a box up that nobody is watching, so the exit never finishes. The window has no record of whether a person started the close. I'll add a public closeUnattended() that sets an m_unattended flag and then closes. Form_Unload will send the error through qCritical when that flag is set or when qApp->isSavingSession() is true, and keep the box otherwise. I'd like a signal-driven quit to use closeUnattended too, but that wiring still needs checking. MPRIS should queue the call, so the client gets its answer before shutdown begins.

The playlist header is also gaining a virtual ListProgress::letWindowAnswer(), called between batches of rows. frmPlayer implements it, so the header needs the override, and the body simply processes pending events. Tests should check two things. First, an unattended close with a store that cannot be written exits without a modal box. Second, a close started by a person still shows the box.